The saved-record file is read and written with its own private file handling, separate from how pictures are written. On load it refuses links and anything that is not a regular file. On save it writes a temporary file next to the record and renames it over the name. If the process is killed between those two steps, the temporary file stays in the folder indefinitely. The record should be read and replaced the same way pictures are, so that a leftover temporary file gets cleared by the next run, and the rules for links and FIFOs stay the same.

Right now Load builds the path and checks it with QFileInfo. It returns if the path is a symlink or is not a regular file, then opens it with QFile and reads everything. Save fills a QTemporaryFile named after the record with a ".XXXXXX" suffix and writes and flushes the bytes. It then calls std::rename onto the final name, so a link planted there is replaced rather than followed, and it drops auto-remove only after a successful rename. The weak point is a kill between write and rename. Auto-remove never runs, and nothing later recognises the ".XXXXXX" leftover.

The picture-writing code already has helpers for this: ReadRegularFile in the file utilities, and ReplaceFileWith in the part-file code. As I understand them, the temporary files ReplaceFileWith creates are swept up on the next run. I could teach this class to clean up its own suffix instead, but that would be a second cleanup scheme. Reusing the shared helpers puts the record on the same path as pictures. Load calls ReadRegularFile with the path and false, which I take to mean "do not follow links", and returns on an empty optional. Save returns ReplaceFileWith's result. QFile, QFileInfo, QTemporaryFile and cstdio are then no longer needed here.

I still need to confirm that ReadRegularFile rejects FIFOs without blocking on open, and that it refuses a link when given false. I also need to confirm that ReplaceFileWith writes fully before renaming and returns false on any failure, as the old code did. Tests should cover four things: a record saved and loaded back keeps its order; a symlink or FIFO at the name loads as empty; a link at the name is replaced on save rather than written through; and a leftover temporary file is removed on the next run.